The 综合查询 menu has no way to see customer or carrier account statements, receivable or payable ageing, or per-waybill profit. Users doing month-end reconciliation need these. Add them as menu entries in their own group before 业务综合汇总表.

The menu layout test in TstSpine::menuSeparators pins the exact order of the 【综合查询】 items and their separators. Today it ends with the freight statistics group N77 N76 N78, then a separator, then N63. I am putting the five new reports, N80 through N84, into the menu definition as a group of their own. Each is a plain window entry naming a form class: customer statement, receivable ageing, carrier statement, payable ageing and waybill profit. The group sits between separators, just before the summary item N63. Each form also has to be registered in registerWindows under the same name the menu uses. If it isn't, choosing the item probably does nothing, or it fails.

Since the test compares the whole joined string, it has to change along with the menu. The expected value becomes "… N77 N76 N78 - N80 N81 N82 N83 N84 - N63". That fixes both the order inside the new group and the fact that separators sit on both sides of it. The other menus' expectations stay as they are, because nothing else in their layouts moves.